Printing a table of rows made on demand needs C++ ranges today. `PrintTable` accepts only a random-access range, so every caller builds its rows with `std::views` pipelines, and the printer header and its callers all include `<ranges>`. That is heavy and awkward for what is just "n rows, row i is f(i)", and it probably does not build cleanly on every toolchain we use. I want `PrintTable` to take any list with `size()` and `[i]`, plus a simple way to pass n rows computed by a function. Output must stay exactly the same as printing each row and then flushing.

Today `PrintFlusher::PrintTable` is constrained on `std::ranges::random_access_range`. It takes the row type from `range_reference_t`, the count from `std::ranges::size`, and each row from `std::ranges::begin(range)[i]` with a cast to the range's difference type. The callers that print rows made on demand, the item listing and the ordering list, pipe an index vector through `std::views::transform`. The tests build theirs with `iota | transform`. All of that exists only to express "n rows, row i is fn(i)", and it keeps `<ranges>` in the printer header and in every caller.

I'll replace the concept with a plain requirement: `r.size()` converts to `std::size_t`, and `r[i]` is valid for a `std::size_t` index. `Ref` becomes the `decltype` of `r[0]`, and both callbacks index directly. Next to it I'll add a small `MadeRows` holding a count and a function, with `size()` and an `operator[]` that returns `fn_(i)` through `decltype(auto)`. I could keep the ranges concept and only add a helper that is itself a range, but then callers still meet ranges through `range_reference_t`, and the header still needs `<ranges>`. Indexing is all the table code uses, so asking only for that is the honest contract. Vectors, spans and arrays with `size()` still qualify. A bare C array no longer does, which I think is fine, but any caller that relied on it needs a look.

The subtle part is value category. For a vector, `Ref` is a const lvalue reference, so `rowCells` gets `true` and may borrow from the row. For `MadeRows`, whose function returns by value, `Ref` is the plain type, so rows are temporaries that must be copied or laid out while they live. `decltype(auto)` matters here: a function that returns a reference keeps the borrowing path, and one that returns a value does not pretend to. I also have to keep `T` as `remove_cvref_t<Ref>` so `kPrintOps<T>` and `kindOf<T>` choose the same kind as before.

At the call sites the change is mechanical, but the index has to go through the order: `reply.row(order[i])`, not `reply.row(i)`. In the ordering list, `rows` is a structured binding, and capturing it in the lambda is probably a problem on some compiler we build with. So I'll rename the binding and take a named const reference to the vector for the lambda to capture. `<ranges>` then leaves the header, both callers and the printer test. The test helper `expectLikeEachRow` switches to `rows.size()` and `rows[i]`.

The test should pin down that `PrintTable` of a list gives output byte for byte equal to `Print` of each row followed by `Flush`. That holds for plain vectors, for `MadeRows` whose records hold views into live text, and for `MadeRows` whose records own their text and live only while printed. The case with long owned strings is what catches a table that keeps references to dead temporaries.